The main window's handlers still carry names like N8Click, N11Click, VertClick, AgainstClick, OneShiftClick and StatisticShowClick, and the statistics memo is called Memo1. These names say which widget was clicked, not what the handler does. Anyone reading the menu wiring, or a screenshot driver that calls these handlers directly, has to look up what "N11" means. The handlers and the memo member should have names that say what they do: show the query, reflect the board up and down, turn it anticlockwise, and so on. Behaviour must stay exactly the same.

In this part of the window, MakeStatistic fills Memo1 with the statistic lines, and StatisticShowClick shows or hides Memo1 by the check mark the menu has already flipped. N8Click runs the statistic and refreshes the browsers. N11Click opens the query after checking that the base is not empty. OneShiftClick and TwoShiftClick call ShowShiftStatistic with 1 or 2. VertClick, HorizClick, ClockwiseClick and AgainstClick each call TransformBoard with one symmetry. The bodies are fine. Only the names are a problem, because they come from the widgets and not from the actions.

I rename each handler after what it does. StatisticShowClick becomes StatisticShowToggled, since it reacts to a check state that has already changed. N8Click becomes ShowStatistic and N11Click becomes ShowQuery. The two shift handlers become OneShiftStatistic and TwoShiftStatistic. The four board handlers take the same names as the symmetry values they pass: ReflectUpDown, ReflectLeftRight, TurnClockwise and TurnAnticlockwise. This removes one more translation step for the reader. The member Memo1 becomes Memo_, matching Board_ and Session_. I leave its object name as the string "Memo1", because lookups by object name may depend on it, and I keep the renames to C++ identifiers only. For the same reason the "StatisticShow" action keeps its object name, since the screenshot code finds it with findChild.

Other places have to follow. The header declarations change with the definitions. ConnectMenu's connect calls need the new handler names, and the menu struct's members get descriptive names too, for example numerationAction, statisticShowAction and editModeButton. The screenshot driver calls handlers directly, so N16Click, N11Click, NavigatorShow1Click and the rest must change there as well. Other windows, such as the diagram window, the navigator and the letters dialog, also get descriptive handler names. Every call site across the project still needs a check so nothing is left on an old name.

This is a rename, so the build is the main check. After that, the screenshot run should produce the same statistics, query, navigator and listing images as before. A test should toggle the "StatisticShow" action found by its object name, and check that the memo becomes visible and shows the statistic, then hides again when the action is unchecked.